When a room is removed, a failure to delete its permission overrides and grants goes unnoticed because nothing logs it. Closing media connections in the background can also throw, and nothing catches or logs that. Both failures should be logged so that background cleanup continues and problems stay visible.

In this file, removeRoomDataLocked logs failures from deleting posts, but it calls srv.st->deleteScopes and drops the result. The reason is that deleteScopes returns void and swallows each DELETE error inside the store. I am changing deleteScopes in the store to return a Status and to stop at the first failing statement. Once that is done, this call site can log the same way the posts deletion does, using "deleting overrides and grants: " plus the error text. Loading roles afterwards stays the same. The temporary-room cleanup also calls deleteScopes, so it needs the same logging treatment.

closeLater starts a detached thread that runs each step with no try/catch. A throwing step would reach std::terminate. closeServer contains the same loop. I could add exception handling in both places, but I would rather move the loop into a single session::runDetached that logs what a step throws and goes on to the next step. closeLater then becomes a one-line forwarder to it, and it keeps the early return when the list is empty. Tests should check that deleteScopes returns the error once the overrides table is gone, and that it returns success in the normal case.